Exporting a Thinking Particles group is slow because the file is written on the same thread that reads particles from the host, so each step waits on the other. Writing should overlap with reading, and a partly written file should still be cleaned up on failure.

Today WriteGroup reads the living particles of a TP_PGroup at the document's current time. With the item's compute velocity it evaluates the document one frame later and back. It returns null when the file is written whole, or else a reason string, and it leaves removal of the leftover file to the caller. Reading the host and writing the file run one after the other. I want the writing on a second thread while this thread keeps reading the host, because host access probably has to stay on the calling thread. Since only WriteGroup knows when the writer thread has finished with the file, it should remove the partial file itself, not leave that to the caller.

The header comment needs to say this, and callers that delete the file on a non-null return probably need to stop, which still needs a look. WriteEmitter's contract is not touched here. A test should force a failure partway through a group export. It should check that the reason comes back, that no partial file remains, and that a successful export matches the single-threaded output byte for byte.